The zone repaint test runs two hundred random edits, undos and redos and checks each partial repaint against a whole redraw, but no element is ever marked. Selection marks on the edited face must stay drawn over everything after a partial repaint, exactly as a whole redraw leaves them, and nothing checks that today.

The random sequence in DeuxCentsEditionsEtAnnulationsDonnentLeRedessinComplet edits, undoes, redoes and switches faces, comparing each partial repaint with a full one. Since nothing sets Marque, the path where DessinerMarques paints marks over the stores is never reached with a zone. I am reworking that path: marks are no longer culled by their own extent against the zone, and DessinerMagasin now gathers the marked elements a part meets. Texts and components also gain real extents. So the test has to put marks on the screen.

I add one more random action. It takes one of the three stores of the edited face by its place in Document::magasins(), assuming they alternate by face, and marks a random element in it. An empty store is skipped. Indices are 1-based, so the pick is 1 plus a value below Nb(). After marking, the action calls redessinerTout, so the mark first shows through a whole redraw, as a click would leave it. Later edits, undos and face switches then repaint around it, and each must still match the full redraw. A marked element that is later erased or undone should simply lose its mark in both paths.